Choosing a file through Browse goes wrong when the file's name is not valid UTF-8: the dialog hands back a text path, the name's bytes are lost, and a different file or none gets analysed. Dropping such a file already works. Browsing should analyse exactly the chosen file, or refuse it, judged by the same rules as a drop.

Right now `firstDroppedFile` judges each dropped URL itself. It skips URLs that are invalid, not local, or on a host other than empty or "localhost"; the "a..b" case matters because it leaves an invalid URL with an empty host. It then percent-decodes the fully encoded path by hand, so bytes that are not UTF-8 survive. It keeps only absolute paths without a NUL byte and converts them with `textForNativePath`. The Browse path never gets this treatment, because the dialog returns a QString and the bytes are already gone by then. So the dialog interface has to return a QUrl, with the empty URL meaning a cancel, and the test fake has to follow. The Browse handler then needs the same judgment.

Copying these checks into the Browse handler would let the two copies drift apart. Instead I move them unchanged into one shared helper that takes a URL and returns an optional file text. `firstDroppedFile` then keeps only its loop: a URL that names no file is passed over, and the next one is tried. Tests should check that a browsed name that is not UTF-8 gives that file or none. The existing drop tests should keep passing.